The shared GUI test helpers (GuiProgram, widget, childOf, caption, threeInterfaces) live in a namespace called ulz::testing. That name is long and easy to mix up with a top-level testing namespace that other test code may use. I want the helpers under ulz::test instead, with every GUI test file updated to match. Tests should behave exactly as they do today; only the qualified names change.

Right now every GUI test reaches the fixture through ulz::testing. Some files pull in a single name with a using-declaration for GuiProgram. One file opens the whole namespace with using namespace. Others qualify each call, such as ulz::testing::widget, childOf, caption and threeInterfaces. A namespace ending in "testing" probably invites a clash or a misleading lookup wherever another library's testing namespace is also visible, and it also makes the qualified calls longer than they need to be. I'll rename the namespace itself rather than add an alias. An alias would leave two spellings in use and wouldn't remove the ambiguity.

The definition has to move in the fixture header, presumably gui_fixture.h, and I still need to check it and any helper source files. After that, every reference needs updating: the using-declarations, the using namespace directive, and the fully qualified calls in the form and in helpers and in the test bodies. The shorter name lets the push_back of {ms, caption("lbAct"), caption("lbTraffic")} fit on one line, so I'll reflow it. I also need to search the whole project for any remaining ulz::testing so nothing is left half-renamed. Behaviour does not change. The check is that everything compiles and the existing tests pass unchanged, for example the five pings read from lbEch and the narrower-figure repaint region.